When the station runs without a terminal, its "waiting for meters" idle line should appear only once it is actually idle, never while a meter is loading, and not again and again. A stop signal that arrives while no meter is loading should also say so on stderr, so logs show why it stopped.

The test IdleStationStoppedEndsWithTheLoadsItDid already runs the station and sends a stop, and it expects a clean exit plus the summary "station: 1 plug-in, 1 load, 0 failed; 1 meter loaded". I want two more guarantees. First, stderr holds exactly "kplx: stopping on SIGTERM: no meter is loading", with nothing else on it. Second, with no terminal attached, the idle line "station: waiting for meters (Ctrl-C to stop); 1 loaded, 0 failed" is printed once and comes after "PASS KP000001". That shows it is emitted when the station goes idle, not during the load and not redrawn like a terminal status line would be.

Without a terminal, the status line probably can't be redrawn in place. So the station code likely has to print the idle line once, on each move into idle, and leave periodic repaints to terminal runs. I still need to check how the stop handler words its message and whether other stop paths say something different when a meter is loading.